Two tests of the main window's settings are wrong. The one that checks each setting is written to the profile while the window is open gives the third target the folder "/pics/keep". That folder usually does not exist, so the application may ask about it and the test depends on the machine's file system. The one that reopens a maximised window expects the file pane to have exactly the width it was dragged to, though the maximised window may not have room for it. Both tests should check what the application really promises and pass on any machine.

Today the store-while-open test has a data row for the destination folder. It calls UseFolder(2, "/pics/keep") and compares the raw QSettings value with "/pics/keep". A missing folder probably leads to a question, so the row only works where that path happens to exist. I'll give the test a QTemporaryDir member, create "keep" inside it with mkpath at the start of the test, and pass that real path to UseFolder. Every data row runs the same test function, so mkpath runs once per row; that is harmless because it succeeds when the folder already exists. The folder's place in the temp directory changes from run to run, so the row expects only "/keep". The comparison changes to endsWith, wrapped in QVERIFY2 with the stored string as the message so a failure shows what was written. For the other rows ("keep", the button group, "< None >") endsWith is looser than an exact compare, but it still pins each value.

I declare the temp directory before m_frame. Members are destroyed in reverse order, so the frame closes before its folder is removed.

The maximised test is wrong for a different reason. The splitter's first column can't always be as wide as the stored value, because the maximised window may leave less room. So I'll split the check. The remembered width, read through FileSelectWidth(), must still equal `widened`. The actual first size must equal what CPicSplitter::ColumnWidths gives for the splitter's width, its handle width and `widened`. I still need to confirm those two helpers behave that way. Other parts of the code are changing too: the main frame polls its frame again when it is restored from maximised, and a target-button test now compares dark pixels only. Those need no edits here.